Tests that drive two modal dialogs in a row, such as an input box followed by a confirmation, have no dependable way to answer both. Answers can land in the wrong box. Tests also have no way to check what a dialog showed, meaning its title, message and proposed text. Such a check is needed to verify prompts, and it should be possible to keep the proposed text rather than overwrite it.

Today the helper `answerNextDialog` types text into an input box and presses a named button ("确定" or "取消"), and it handles only the next dialog. If a test queues two calls for two boxes in a row, each one probably waits for whatever modal widget is active. The second could then fire while the first box is still up and take its answer. The helper also always overwrites the text and reports nothing back.

I'll add a sequenced helper that takes an ordered list of answers. Each answer has an optional text (none keeps the proposed value), a button, and an optional `QStringList*` that receives the title, the label or message, and the proposed text. The next answer only matches an active modal widget different from the previous dialog. I track that previous dialog through a `QPointer`, so a deleted dialog compares as null. Message boxes give an empty third entry. A missing button fails the test and closes the dialog. Tests should pin the ordering of two dialogs in a row, the kept text, and the reported contents.